The change-defaults dialog builds and runs its own SQL, naming defaults columns with raw strings and carrying pending edits as column-name/value pairs. Column names are only checked when the query runs. Reading and writing the defaults row should go through the project's shared SQL records layer.

Today each ValueRow in the dialog holds a const char * column name such as "density" or "sk". readChanges fills a QList of (column, double) pairs, and writeChanges turns those pairs into SQL. defaultValues runs a hand-written SELECT over temperature, density, viscosity, vbar, pH and sk. A misspelled column surfaces only as a runtime SQL error, and the dialog needs QSqlQuery and QSqlError just for this. The other windows are moving their listing and record reads onto SqlRecords from sql/sql_records.h, so this dialog should follow.

I will make ValueRow::column a pointer to a QVariant member of SqlDefaultsRow. readChanges then assigns each checked row's value into one SqlDefaultsRow, and a misnamed field fails to compile. A pointer-to-member is better than keeping the strings and mapping them later, because the mapping stays in one place. Unchecked rows stay as null QVariants. writeChanges will take the row, and I still need to confirm how SqlRecords skips null fields when it stores. QPair is no longer needed here. defaultValues should read through loadDefaults and report records.driverText() when that fails. A test should check that only the checked fields are written and that null stored values still show as empty.